The odd-cycle search recurses once per vertex along a DFS path, so on long paths, as in large or path-like graphs, its stack frames add up and the program can run out of stack. Each frame of the recursion should stay small, with the output unchanged.

The templated `dfs<bound>` descends once per tree edge, so recursion depth can reach the number of vertices. Right now the vector appends happen inline in the recursive body. On returning from a child that hands back a cycle id, it pushes `v` into `cicles[id]` and `id` into `vertex[v]`. The back-edge branch does the same two pushes, in a slightly different order around setting `res`. Inlined `push_back` growth paths probably inflate the frame with temporaries and spill slots, and that cost is paid at every level of depth.

I'll move both appends into one small helper marked `[[gnu::noinline]]` and call it from both sites. That keeps the bookkeeping out of the recursive frame without rewriting the search iteratively, which would be more invasive. Semantics should stay identical. In the back-edge branch, `vertex[v]` is now updated before `res` is set rather than after, and that order doesn't matter. A test should confirm the cycles and per-vertex lists match the current output, and that a long path graph with an odd cycle at the bottom no longer overflows.